When an export is killed partway (a crash, a forced quit), the hidden temporary it was writing for an output file stays in the output folder forever. Repeated interruptions pile up this litter beside the user's files. The next export to the same name should clean up such leftovers. It must never touch a temporary that another export still running right now is writing.

Today OpenWriter just opens the writer's file and reports a missing folder or an unwritable file as an ExportError. Nothing ever looks at the hidden temporaries that earlier runs made for the same output name. A run that ends normally or throws cleans up through its own objects, but a killed run gets no chance to, so its temporary remains. The obvious fix, deleting every temporary that matches the name, is wrong: a second export writing to the same path at the same moment would lose its file. So I decide by age. Convert records the filesystem clock's time when the run starts. Before opening, the new step lists the folder, using "." when the path has no folder part. It keeps only regular entries that IsTemporaryNameFor matches to the output name, and removes those whose LastChanged is more than an hour before the run started. A live run keeps touching its file, so it never reaches that age. Entries whose time cannot be read are left alone, and so is a folder that cannot be listed.

This needs LastChanged on the FileSystem interface. The operating-system implementation can share the regular-file check with FileSize. The in-memory test filesystem needs a settable time per file, plus the wrapping filesystem that forwards calls to an inner one. Tests should show that an old temporary is removed, that a fresh one survives, and that other names in the folder and non-regular entries are never touched.